The per-step sums over cells in the soil model (sub-basin deficit, interflow, slow inflow, drainage and travel-time zone sums) run serially. That is a bottleneck on large grids. They should run in parallel, and the results must be the same for every thread count so that runs stay reproducible.

Today SumCells walks all rows and columns in order. For each cell it adds the weighted values into deficitSums, interflowSums, slowInflowSums and drainageSums and into the zoneFZT record of the cell's travel-time zone. It also feeds statistics 5–7 with AddCellValue. Splitting this over threads with atomics or reductions would make the order of floating-point additions depend on scheduling. The sums would then drift between thread counts.

I will cut the rows into fixed blocks, at most 64. Each block gets its own slice of a blockSums member buffer, laid out as a sub-basin part followed by per-zone offsets. Each block sums its cells in row and column order, and the slices are then added in block order. If the buffer would grow past about 16e6 doubles, I fall back to a single block. The zonal statistics calls move out of the parallel loop into a separate AddCellStatistics step, called in Run after SumCells, which means a new declaration in the header. Because RelCellSum is now summed in a different order than before, the lake test compares it with EXPECT_NEAR instead of exact equality. Tests should check that the sums match across thread counts.